The save dialog that starts a run offers only the CSV file type, so users cannot ask for an Excel workbook of the results. It should also offer the workbook type, after the CSV one. Choosing the workbook type should still run into the CSV of that name, produce the workbook at the end, and open it when the user answers Yes. Tests need a way to say which type the user picked.

The test fake of app::Dialogs queues either a cancel or a plain QString path and hands it back from SaveFileName, which returns std::optional<QString>. The interface now returns std::optional<app::SavedFile>, holding the path and the position of the chosen filter. SaveDialogOptions now carries a list of filters instead of a single filter string. The fake has to follow or it won't compile. So its queue holds std::pair<bool, app::SavedFile>, and setNextFileName takes an optional filter index defaulting to 0. That keeps every existing caller meaning "CSV chosen", while a harness helper like StartWorkbook can pass 1. The cancel entry becomes a default-constructed SavedFile, and the bool still marks the cancel.

I'm keeping the index as a plain int rather than an enum, matching SavedFile. TFrmMain compares it with 1 to decide on the workbook. I'll comment that 0 means the CSV and 1 the workbook. Tests should pin down that save_dialogs records both filters, CSV first. They should also cover that a queued index of 1 leads to the workbook being written and opened on Yes.